When the load-model sheet refuses the front axle position, the message box shows only the bare refusal, for example that the position "1,5" was not taken. Refusals of the sheet's other fields lead with the field's label. The front axle refusal should lead with its label too, "Location of front axle in the loadmodel coordinate system (m)", so the user can tell which field it concerns.

Today `CPropPageLMVehicle::ReportRefusedFrontAxle` defers the box with `CallAfter` and passes `m_strFrontAxleRefusal` to `QELMessageBox` as it is. The other fields probably get their label prefix through the field-naming support in the data-exchange code. The front axle edit is handled by hand, with its own change and kill-focus handlers, so it never joins that scheme. I would rather give it a name with `SetFieldName` and build the message with `NamedRefusal` than glue the label on by hand. That way its refusals take exactly the same form as the others. The static text already holds the label, so I keep it in one local and use it both for `AddStatic` and for the name.

One detail is the label's trailing colon. The message should read as the label, then one colon and a space, then the refusal. It should not show a doubled colon. I expect `NamedRefusal` to handle that as it does for the other fields, but this still needs a check. In the tests I put the label, without its colon, in one constant. The refused-front-axle test should then expect the single message to start with that label, a colon, a space and "The front axle position \"1,5\" was not taken." The positions-too-far-apart test should also check that its third message starts with the label followed by a colon and a space.